When a LoTW report download fails because the user aborted it, both the command line and the download dialog show the message as an error. Cancelling on purpose is not a failure. It should appear as a plain information notice, while real failures keep the error box.

Today both `RunLotw` and `LotwDownloadDialog::download` pass `LotwFailureMessage(download)` straight to `ShowError`, whatever the failure was. `LotwFailure::Aborted` gets the same error icon as a network or login failure, which tells the user something went wrong when they only stopped it themselves. I want one helper that takes the prompter and the `LotwDownload` and picks `ShowInformation` for `Aborted` and `ShowError` for everything else. Both callers then use it, so the rule lives in one place and the two callers cannot drift apart. The message text stays as `LotwFailureMessage` produces it. Only the box kind changes. The CLI still returns `kFailed` after an abort, and the dialog still puts focus back on the download button.

The test builds a `LotwDownload` whose failure is `Aborted` and gives it to `ShowLotwFailure` with a scripted prompter. It expects exactly one box with the same message, the title "Informacja", `Icon::Information`, `Buttons::Ok`, and then checks that the script is fully used.